The table-driven tests for FilterNumericKey and CheckFieldRange have grown long and repetitive. Many rows assert the same behaviour as their neighbours: several digits, several control codes, two case-variants of the same letter, and several malformed strings that all parse to the same leading number. This makes the tables hard to scan and hard to review when the filtering or range rules change. Trim each table to a compact set where every row stands for a distinct class of input. Coverage of the real boundaries and behaviours must stay the same.

FilterNumericKey's table currently checks backspace (8), tab (9), '.', '-' and digits as passing. It checks letters, punctuation, a run of control codes and two high-byte values (0xB0 and -80) as rejected. The digit rows include '0', '5' and '9'. The letter rows include both 'e' and 'E'. The control-code rows include 3, 22, 24, 1, 26, 13, 10, 0 and 127. I want to keep '0' and '9' as the edges of the digit range, 'e' as the exponent-looking letter, and 3, 22 and 13 as representative control keys. The other rows probably exercise no separate branch. Before dropping 0, 10 and 127, I still need to confirm that FilterNumericKey has no special handling for NUL, line feed or DEL. If it does, those rows have to stay.

CheckFieldRange's table has a similar overlap. The empty string and "1-2..3" sit next to "-", "12.5.3" and "9-9". All of these yield no message because the leading number is missing or within range. The txtCarInches row has the same expectation as the txtLength row: a box with no limit returns std::nullopt. I would keep txtLength and txtPtY for that case. The empty string is a plausible edge case, so I'd check that its code path matches the one for "-" before treating it as redundant.

What the trimmed tables must still pin down is this. For the key filter, the editing keys pass, the sign and decimal point pass, the digit bounds pass, and both high-byte forms are rejected. For the range check, the exact limits 90 and 60 are accepted and anything just above is flagged. The leading number decides the result even with trailing junk or a leading space. Huge positive values are flagged and huge negative ones are not. Unbounded boxes return nothing. No production code needs to change for this.